Several of our import test suites (Sintegra, Série D, PAF) each carry their own private code to read a query's rows as text and to snapshot every row of every table, so a refused or cancelled import can be checked to leave the database untouched. The copies are near-identical, and the PAF one differs: it turns every value into plain text, so NULL and an empty string look the same. I want one shared way to do both in the common test support, with every suite checking "database unchanged" and reading rows the same way, and all current assertions still passing.

In this suite, sinLinhas runs a query on ModPelk::cnnBanco and turns each row into "value|value|…". NULL becomes the literal NULL, strings stay as they are, and any other value goes through QString::number(toDouble(), 'g', 15). The rows are then sorted. If the query fails, it returns a single "<falhou> …" line carrying the error text, so a broken query shows up in the comparison and never passes as an empty result. sinBancoInteiro walks db().tables(), runs SELECT * on each table and prefixes every row with the table name. The Série D tests have the same pair, byte for byte, as sdiLinhas and sdiBancoInteiro. The PAF tests have their own pafDump: it lists tables from sqlite_master ordered by name, uses QVariant::toString for every value and returns one big string.

Duplication is the real problem. Three suites answer the same question, "is the database exactly as it was?", with three copies, and one of them answers it more loosely. pafDump cannot tell NULL from an empty string. Its number text also depends on whatever toString gives for the stored type. A rollback that turned a NULL into '' would get past the PAF checks but not the Sintegra ones.

I'll move the Sintegra and Série D version, which is the stricter one, into the pelk::teste support file as linhasConsulta and bancoInteiro, next to valor and contar. Every caller then goes through it. I am not using pafDump's approach as the shared one, even though it sorts tables explicitly, because its value formatting is the weaker part. Table order doesn't worry me. Each snapshot is compared with another snapshot taken by the same function on the same connection, and the rows inside each table are sorted, so the order of tables() only has to be consistent between two calls. The support file will need QSqlRecord included. Inside the loop I'll read record().count() once per row instead of on every column, which changes nothing in the output.

In this file the change is mechanical. sinDiasEcf and the many QCOMPARE calls on specific tables switch to the shared row reader. Every antes, limpo or depois snapshot, in the partial-failure, bad-field, trigger-refusal, existing-declaration, cancel and mutilated-file tests, switches to the shared snapshot. The expected strings, such as "190000015|201508|1|0|4" and the ECF and Série D rows, stay valid because the formatting rules are the same. After that this file probably no longer uses QSqlQuery, QSqlError or QSqlRecord directly, so its includes need a look. Série D changes the same way, including sdiNotas. In PAF, antes and depois change type from QString to QStringList.

The PAF side is where behaviour actually shifts. Its comparisons now see NULL as distinct from an empty string and numbers in the 'g', 15 form. Any test that passed only because of that looseness will now fail. That would mean a real difference, not a problem with the helper, but I need to run those tests to be sure. mesmoArquivoDuasVezes compares a snapshot taken after the first import with one taken after deleting and re-importing. With the stricter format it still checks the same thing, just more sharply.

The existing tests already pin down what matters: the exact row strings in the Sintegra and Série D happy paths, and snapshot equality after every refused, cancelled or rolled-back import in all three suites. Those assertions don't change, only the helper behind them, so they are the check that the shared version keeps the old output. The extra strictness for PAF is the gain.